The before/after comparison image has text that fits badly. The caption is a single line that gets cut off with an ellipsis when it is longer than the canvas is wide. On a small picture, the "before (stored values, min-max)" label spills past the left half and runs into the "after" image. The font size also follows only the picture height, never its width. The comparison should keep its labels inside their own halves, shrinking them or shortening the text when needed. The whole caption should be readable below the pictures, on as many lines as it takes.

Right now makeComparison picks one font size, `std::clamp(right.height() / 36, 12, 48)`, and uses it everywhere. It reserves a caption strip of twice that size and draws the caption on one line, passed through `elidedText` with `Qt::ElideRight`. A long caption loses its tail, and the tail is often the part that says what was done. The labels are drawn at that same size on a dark box at the top-left of each half. Nothing checks whether "before (stored values, min-max)" fits the left picture's width. On a narrow or short input the box can run across the gap into the right picture.

I want the labels sized to their halves. I'll add a small helper that starts from the wanted size and steps down one pixel at a time, to a floor of 7. It returns the first size at which the text's horizontal advance plus one size of slack fits the available width, or 0 if nothing fits. If the long "before" text doesn't fit at any size, I'll fall back to just "before". Both labels should share one size so they look alike, which means the minimum of the before fit and the "after" fit. If that minimum is 0, I skip the labels entirely; a clipped label reads worse than none.

For the caption I'll wrap instead of eliding. Its size is the wanted size capped by canvas width over 24, clamped to 9..48, so a narrow canvas doesn't get huge text. The caption strip's height comes from measuring the caption with `Qt::TextWordWrap` in a rect as wide as the canvas minus margins and very tall. The canvas is then built from the picture height plus that measured height plus margins. I'll draw it with the same word-wrap flag into the same width so what is measured is what gets drawn. I considered keeping elision with a smaller font, but a smaller font only postpones the truncation. Wrapping keeps every word, and that matters because the caption describes the processing.

While I'm here, linearView has its own switch over the data types to read pixels. Info has a near-copy in `pixelValue`. I'll replace both with a shared row reader, `rowAsDouble`, that fills a vector of doubles for one row. Compare then includes DisplayConversion.h instead of ImageIO.h, since the display helpers are moving out of ImageIO. The row buffer is sized `std::max(1, width)` so a zero-width image doesn't produce an empty vector whose data pointer gets passed on. I still need to confirm that rowAsDouble covers every type the old switch handled, and that its behaviour for unknown types still makes sense where it is used.

Edge cases to watch. If the caption is empty, its height is probably zero, leaving a strip of just twice the margin, which is fine. For a very narrow canvas, `textArea` width is kept at least 1 so the measuring rect stays valid. The labels can now be smaller than the caption, or missing, and `painter.setFont` must be reset to the caption font after the labels are drawn. The output is still converted to Grayscale8 at the end.

Tests should pin a few things. A long caption on a small image gives a canvas taller than the pictures plus one line, and the last words are drawn rather than an ellipsis. On a tiny input, no label pixels leak past the left picture's width into the gap. A wide, tall input still uses the 48-pixel ceiling. linearView output should match the old switch for each supported pixel type.